Opening a record file checks only whether its name is a folder. If the name is a FIFO, the program hangs for good waiting on it. If it is a device such as /dev/full, records are written over it. If it is a symbolic link, a write can create a file wherever a dangling link points, or land outside the event folder. Record files should open only when they name a regular file, or a link to one. Opening for writing should also refuse links that point to nothing or outside their folder, and each refusal should give a clear message.

Today `RecordFile::open` asks `QFileInfo(path_).isDir()`, refuses a folder, and otherwise opens the path read-write, which follows whatever the name resolves to. `openReadOnly` makes the same folder check after testing existence. Nothing stops a FIFO, where the open blocks forever, or a character device. Nothing stops a symbolic link either, and QFile follows it silently. The cause is that the only question asked is "is it a directory". I want a kind check that does not follow the final link, and the platform layer now offers `pathKind`, built on lstat, for that.

I'll put the path checks in one `refuseUnsafePath(forWriting)` so both open functions share them. A directory keeps its existing message, and any other kind besides a regular file, a link or a missing name is refused. For a link, the target comes from `canonicalFilePath`. An empty target means the link is dangling, which is refused for writing because writing would create the target, but allowed for reading, where the missing-file path handles it. For writing, the target must also start with the canonical containing folder plus a slash, and the message names the target in native separators. Finally the target itself must be a regular file. The read-only path skips the containment rule because reading through a link elsewhere overwrites nothing.

A path check alone leaves a window: the name can be swapped between the check and the open. So after opening I also check the opened handle with `platform::isRegularFile`, which uses fstat on POSIX. If it fails I reset `file_` and fail. The open-and-verify step becomes `openChecked(mode)` so it isn't duplicated. In `openReadOnly` the path check now runs before the existence test, so a FIFO or device is refused there too. On Windows `isRegularFile` just goes back to QFileInfo on the name, which is weaker, but that's what the platform layer provides.

The existing test that opened /dev/full and expected the write to fail must change: the open itself now throws, so both calls go inside `expectErrorNaming`. New tests should cover a FIFO refused without blocking, a link to a file outside the folder refused for writing but readable, a dangling link refused for writing, and a link to a regular file inside the folder accepted.